Several helpers that only read the client setup still take the whole application state. One of them is the check for whether the "stop all" flag was set by this PC. Because of this, they are hard to call or test without building a full AppState. They should depend only on the setup data they actually read.

IsStopSetHere takes a const AppState but only ever touches state.setup. It reads SharedSettings at SharedLine::StopSetBy and SharedLine::StopAll, and it compares against PcName. It returns true only when the StopAll flag reads as set, the setter name is non-empty, and that name equals this PC's name. The same pattern runs through the other setup readers, such as ImportFolderPath, ListOptionsOf and stopIsOurs. All of them are moving to take a const ClientSetup. I'm changing IsStopSetHere the same way rather than passing individual strings. Passing the setup keeps the call sites simple and matches its siblings.

The logic stays the same, including the empty-name guard, so an empty StopSetBy never counts as ours. ToggleAdministrator still re-reads the shared settings first, because the stop may have been released elsewhere. After that it passes state.setup. Any other callers of IsStopSetHere probably need the same adjustment. A test should build a bare ClientSetup and confirm three things. The flag set with a matching PcName gives true. A mismatched name gives false. An empty setter name gives false even when PcName is also empty.